The temporary wrappers created for device contexts, brushes and palettes are currently kept in a function-local static map that is allocated on first use and never released. The window handle maps behave the same way. When the module is unloaded, all of these leak. Unloading the module should free every handle map it created. The handles themselves must stay untouched, because the wrappers never owned them, so tearing down a wrapper must not delete any handle.

Right now temporary_wrapper keeps its map in a static pointer that is only reachable inside that function template. Nothing else can find the map, so nothing can ever free it. I'm moving the pointer into a separate per-type accessor, wrappers_of<Wrapper, Handle>, which returns a reference to the static pointer. temporary_wrapper still creates the map lazily on first use. A new release_wrappers can reach the same pointer, free the map and set it back to null, so a later call would simply create a fresh map. Simply deleting the map would run each wrapper's destructor. CGdiObject::~CGdiObject calls DeleteObject, and that would destroy handles the wrappers never owned. So before deleting, I Detach every wrapper. I should confirm that CDC's destructor also respects a detached handle.

I'll expose afxmaps::release_gdi_wrappers, declared in a shared header, for the CDC, CBrush and CPalette kinds. process_detach will call it after ExitInstance, next to a matching release_window_maps for the CWnd maps, which clears m_hWnd on each temporary wrapper. If no wrapper of a kind was ever made, its map pointer is null and the release returns early. A test should unload the module after handing out GDI wrappers and confirm that the underlying handles are still valid. It should also confirm that a second release does nothing.